The struct that holds a --from or --to TIME as the user wrote it is called TimeSpec. That name reads like the C library's timespec and suggests an already-resolved timestamp, when it is really an unresolved option value. It can be an instant, a time of day on the recording's first day, or an offset from its start, and it only means something after ResolveTime applies it to a recording. I want a name that says it is the option as given. The wording around it, in comments and parameter and variable names, should match. Parsing and resolving must behave exactly as they do now.

Today `TimeSpec` carries a `Kind` (kInstant, kTimeOfDay or kOffset), a calendar date, `second_of_day`, a zone flag with `zone_minutes`, and an `offset`. `ParseTime` resets it and fills it from the text. `ParseOffset` and `ReadZone` handle the "+90s" form and the zone suffix. `ResolveTime` then turns it into seconds since the epoch, using the recording's first time stamp for offsets and times of day. None of that logic is wrong. The problem is the name. "Spec" sits close to the POSIX `timespec` and hides the fact that this is the raw option, not a resolved time. The header comment for `ResolveTime` adds to the muddle: it speaks of "the spec", and its parameter is named `spec` while the definition calls it `when`.

I'll rename the type to `TimeOption`, since it is exactly the value of a time option. I'll use it everywhere the old name appears. I considered leaving the struct alone and only sharpening the comment, but then every reader still has to get past the misleading name. I also considered keeping `TimeSpec` as an alias so that nothing else needs touching. All the uses are probably inside the `vexlor::cli` code and its tests, though, so an alias would only keep the confusing name alive. A clean rename is cheaper over time.

Besides the struct name, the enumerator qualifiers in `ParseOffset`, `ParseTime` and `ResolveTime` all change from `TimeSpec::kOffset` and its siblings to the new prefix. The `ReadZone` and `ParseOffset` helper signatures change too. In the header, the `ResolveTime` declaration should take `when` like the definition does. Its comment should describe "the time" rather than "the spec". Elsewhere, `ConvertOptions` declares `from` and `to` with this type. `AddConvertOptions` names it in the `time_option` lambda and in the `check` callback that parses into a scratch value. The tests declare locals named `spec`, and I'll rename those to `when` so they don't keep the old word around. Afterwards I'll search the project for any leftover `TimeSpec` or stray "spec" in nearby comments, including documentation that might mention the type.

There is no behavioral edge case here. Zone handling, date validation, the "+" offset branch and the error texts all stay as they are. The one real risk is a partial rename that fails to compile, or a comment left describing the old name. The compiler catches the first, and the search covers the second.

For tests, the existing `ConvertOptionsTest.TimeFormsResolveAgainstTheRecording` already pins the behaviour. It checks offsets such as "+1h2m3.5s" and "+0s" against `kStart`, and it runs a list of malformed inputs that must yield a non-empty error. Those expectations must still pass without change. Only the local variable declarations move to the new type and name. I won't add a new test, because a rename adds no behaviour to test.